Bulk additions to a base list, such as importing person lines or merging records, should be refused up front, with the same limit message Add gives, whenever the items would not all fit. Today that early check can disagree with Add, so some items may be added before the error.

Today EnsureRoomFor takes a qint64 and compares Count() + more against kShortListLimit without calling EnsureLoaded. Insert runs its own check: it loads first, then refuses when items_.size() >= kShortListLimit. Because there are two checks, the early one may run on a list that is not loaded yet, and Count() probably does not reflect the real contents then. In that case the import in AppendPersonLines or ImportPersonLines passes the early check, and Add fails partway through the loop. I want one check. RequireRoomFor(int count) loads the list, clamps a negative count to zero, and compares items_.size() + count against the limit in size_t. Insert then just calls RequireRoomFor(1). For a single item this is the same condition Insert used before, so Add behaves as it does now.

Callers here and in the merge and add-from-source code now pass int instead of qint64, and I update the header comment to match. A test should start from an unloaded list and import more lines than fit: the import is refused and nothing is added. Filling the list exactly to the limit must succeed, and a count of zero must always pass.